The font configuration is always read from the path compiled into the program, which points into the source tree. An installed player, or one run from somewhere else, cannot find that file and gets no font setup. It should use the fonts.conf in its own data folder, and still fall back to the source copy when run from the build tree.

Today Config() builds its FcConfig by parsing SOBREL_FONTS_CONF, a compile-time path. That works only while the source tree is still where it was at build time. The player now has a notion of an installed layout with its own data folder, and the lookup for it lives in userfolders. So I'll ask platform::FindDataFolder() for that folder and load data + "/fonts.conf" from it. When it returns an empty string, which is presumably the case when running from the build tree with no data folder, I keep SOBREL_FONTS_CONF.

I'm not routing this through NativePath or MapRelativePath, because fontconfig wants a real native path and the data folder already gives one. The static initialiser still runs only once. I need to check that FindDataFolder doesn't depend on SetUpUserFolders having run first, because fonts could be asked for early. A test should cover both branches: a data folder that holds fonts.conf gets parsed, and an empty result falls back to the compiled path. Install rules probably also need to copy fonts.conf into the data folder.